The error type's errno family has no direct test, even though file reading, file copying and log-file opening now report failures through it. I want a test that fixes its family, its message and string form (even with an empty code location), and how errno matching answers.

The existing tests in this file cover message formatting through the Win32 path (ErrorWin32), but nothing checks ErrorErrNo. That matters more now, because the file helpers return errno errors for missing names, non-regular files and absent output pointers, and StreamLogWriter::OpenFile does the same. So I want one focused test. It checks that the error reports IsError and Family::kErrNo. It checks that Message() returns the text verbatim, leading and trailing blanks included. It checks that IsErrNo is false both for a different code and for CYrError::Success().

The edge case worth pinning is an FXCodeLocation with null file and function and line 0. AsString must not crash on it and should render those parts as empty, which probably gives "[at :0 ]". I use an arbitrary number, 2250, to show the type keeps whatever code it is given. I also use a message with blanks, so the exact string shows no trimming and no extra separators.